Weighted maps, caches, deformers, sub-deformers and their subclasses don't get an internal twin of their own class. Each object should get the twin that matches its final class, so the state kept there is the right kind.

KFbxGeometryWeightedMap has no NewInternalObject of its own, so whatever creates its twin probably falls back to the base class's kind. The deformer family has a worse form of the same problem. KFbxDeformer and KFbxSubDeformer call CreateInternal from their constructors. A virtual call made there resolves to the base class, so KFbxSkin, KFbxCluster and KFbxVertexCacheDeformer would end up with a base twin.

I'll give each class a NewInternalObject override that returns its matching _internal twin. For the weighted map, that twin is declared alongside the cache one, which is why I include KFbxCache_internal.h. I'll also drop the constructor calls from the two base classes. Twin creation then belongs to the final class: its create function does it, probably, or its constructor does when the class has properties of its own. Cluster and VertexCacheDeformer call CreateInternal before building their properties so those properties bind to the right twin. The weighted map's constructor and create path still need a check that each makes the twin exactly once. A test should create each kind and assert that its twin has the matching type.